Plot batches can now carry polygons filled with a linear gradient, and draw items can ask for a compositing mode other than plain "over". Cairo handles both, but the GDI page canvas does not have equivalent behaviour pinned down. A gradient should fill its polygon in narrow bands that follow the stops, fade where a stop is transparent, and extend the end colours beyond the axis. The three compositing modes should give the same pixels as the Cairo output. Without that, gradient bars and composed layers look different depending on which backend renders the page.

The painter sends a gradient item to the canvas whole: a recording canvas logs it as one "gradient" call carrying the fill rule, the points, the axis and the stops. There is also a shared helper, paint_gradient_bands, for canvases that cannot fill a gradient natively. It cuts the polygon into bands one pixel wide along the axis. Each band is filled in the colour at its middle, and when asked to, it sets each band's opacity from its stop alpha times the canvas opacity, then restores that opacity at the end. Compositing is already decided in the painter. Mode 0 is a plain opacity draw. Mode 1 first paints an opaque shape in the background colour and then draws at the opacity. Mode 2 paints only the background-coloured shape at the opacity. What I still need is a pixel-level check that the GDI canvas, fed real batches, produces what Cairo produces. I expect it leans on the band helper with per-band opacity, because a plain GDI fill has no alpha. That path still needs a look.

The test file works at the pixel level, so I add two small builders. One makes a batch DrawItem holding a single plotcore Item. The other makes a filled, unoutlined polygon spanning x from left to right and the full 120-pixel height. Colours come out of band quantisation and alpha rounding, so exact equality is too strict. A close_to helper compares each of the three channels within a tolerance, default 6. That needs cstdlib for std::abs and plotcore/items.h for the item types.

For gradients, the polygon covers x 0 to 200 and the axis runs from x 50 to x 150, with three stops: red at 0, green at 0.5, and blue with alpha 0 at 1. So x 10 lies before the axis and must be padded red. x 75 is halfway from red to green, about 808000. x 100 is pure green. x 125 is halfway from green to a fully transparent blue, so roughly 007F7F at half opacity over white, about 7FBFBF. I give that point a looser tolerance of 10 because colour and alpha both round. x 190 is past the end, where the stop is transparent, so the page stays white. I check rows 5, 60 and 115 so the bands are shown to run the full height, not just a strip.

For compositing, a red polygon from 20 to 100 sits under a blue one from 60 to 180, and the blue one is drawn at alpha 77, about 30 percent. I loop over modes 0, 1 and 2, clearing picture_.items each time.
- Mode 0 blends: B2004D over the red at x 80, B2B2FF over white at x 140.
- Mode 1 lays a white shape down first, so both points become B2B2FF.
- Mode 2 paints only white at 30 percent, so the red turns FF4D4D and white stays white.

In every mode, x 40 is outside the blue shape and must stay exactly red. That guards against a compose step that spills outside its shape.

These expected values are worked out by hand from Cairo's arithmetic, not taken from a saved image. If GDI rounds differently at a band edge, the tolerances should absorb it. I deliberately avoid sampling on band boundaries.